The formatter hides layout faults today. When the transparency check refuses the printed layout of an item, the formatter prints that item as written and still returns successful output. The caller has no way to tell that this happened. The layout checker needs that information, because each such fallback is a fault in the layout that the output conceals. Callers who format from a tree and text, or from already-lexed input, should be able to find out how many times a call fell back. Existing callers must keep working unchanged.

In `run`, the loop prints the tree and passes the result to `check`. When the check refuses the output, the code looks for an item near the refusal offset with `uncovered_item`, as long as `round < ROUNDS`. If it finds one, it adds that item to `kept`, so it is printed verbatim, and prints again. If it finds none, it gives back the input text unchanged. Both outcomes look like ordinary success to the caller, so the fault in the layout disappears. The output itself is fine; what is missing is a count of how often the call had to step back.

I will give `run` an optional out-parameter, a pointer to a small `Report` struct holding a `fallbacks` counter. The two `format` overloads that take a root will pass it through, with the pointer defaulting to nullptr in the header so current call sites still compile. I prefer this to adding a field to `Formatted`. That type is a variant of string or Refusal, and changing it would affect every caller and would blur the meaning of a refusal. The increment goes after the `uncovered_item` lookup and before the `!item` check. That way a fallback that ends in returning the whole input still counts, which it should, because the layout failed there too. The early return for protected envelopes never reaches the loop, so its count stays zero. The overload that takes a `SyntaxTree` does not get the parameter for now; the layout checker probably calls one of the root overloads, which still needs a look.

Tests should cover these cases: a clean file reports zero; a file whose layout gets refused once reports one and its output is otherwise unchanged; a file that exhausts its rounds or has no uncovered item still gets counted; and passing nullptr gives the same result as before.